Saving a file whose name is at or near the longest a name may be (255 bytes) fails today. The hidden temporary file made beside it for the atomic write takes a longer name, so the write errors out. Such files should save normally, like any other.

atomicWriteFile names its hidden temporary as a dot, then the target's full filename, then ".XXXXXX", and passes that to mkostemp in the target's folder. Those fixed parts add 8 bytes to the name. If the target's name already sits close to the 255-byte limit, the temporary name goes past it and mkostemp fails, probably with a name-too-long error. The target itself would be a legal name, so it is only the temporary that breaks the save. I am choosing to cut the target's name to 255 minus 8 bytes before building the temporary name. The other route, a fixed-shape name that drops the target's name, loses the readable hint of what the leftover file belongs to, so I prefer to keep the prefix.

The cut works on bytes, so it may split a multi-byte UTF-8 character. I think that is acceptable for a hidden, short-lived name. The random part from mkostemp still keeps two cut names apart. Shorter names stay exactly as they are, because substr leaves them whole. A test should write to a target with a 255-byte name. It should check that the content lands, and that no hidden temporary file is left in the folder afterwards.